The player database reader cleans up the origin text again for every name line under a header: it trims spaces and puts accents into composed form each time, even though the result is the same for every name under that header. We want this done once per header, with exactly the same stored values, so the code is clearer and does no repeated work.

Right now `parsePlayerDatabase` keeps `origin` as the raw slice after `kHeaderMark`, up to `kOriginLength` characters. For each name line it pushes `trimSpaces(origin).normalized(QString::NormalizationForm_C)` onto `PlayerFrom`. With up to `PlayerList::kSlots` lines read, a header with many names repeats the same trim and normalization again and again. Nothing depends on `origin` staying raw between lines. So I clean it once when the header is read, store the finished form in `origin`, and push it as is. A comment on the variable will say it holds the stored form. The other option is to cache a second variable beside the raw one, but that keeps two copies of one thing for no gain.

The output must not change. Names before any header still get the starting empty `origin`. Before, that was trimmed and normalized as an empty string, which probably gives an empty string, so I should check `trimSpaces` on empty input. A header with no names after it now does its work for nothing, which doesn't matter. A test should cover these cases. A header padded with spaces and holding a decomposed accent must give a trimmed, composed `PlayerFrom`. Several names under one header must share that value. Names before the first header must get an empty origin.